Importing a spreadsheet of observations is slower than it needs to be. Every observation row is inserted in a way that asks SQLite to hand back the new identifier, even when the row has no photo and the identifier is thrown away. Rows without photos should be stored with a plain insert, and the import counts should stay the same.

In ImportStore::Guardar each row not merged into an earlier one currently goes through observaciones.Insertar, which adds a RETURNING id_observacion clause. The identifier is only needed when the row carries a photo. In that case it is used to merge rows that share a key of species, date, code, estadio and conducta in unidas, and to collect the photos in fotos for imagenes.Asignar. Without a photo, id starts at 0 and the RETURNING result is discarded. SQLite still builds a result table for every such insert, and over a large import that is wasted work. So I am giving ObservationStore a second method that runs the same INSERT without RETURNING and reports only success. I pull the SQL into a shared constant so the two methods cannot drift apart. In Guardar, rows without a photo take that path early: on failure they call Anotar and return false, as before, and on success they bump resumen.observaciones and continue.

Once the early path exists, the remaining code always has a photo. The foto checks around unidas and fotos go away, so the clave lookup happens unconditionally. Rows with photos still go through Insertar and are still merged by key. Rows without photos were never merged, so each one still counts as a new observation. CabenTextos still runs first in both paths. A test should import rows with and without photos and check the observation count, that photos land on the merged record, and that an oversized text still fails the import.